The string tests have two gaps. First, when a parameterized case for integer parsing, float parsing or float formatting fails or is listed, the framework prints each case as an opaque byte dump of the struct, so you cannot tell which input failed, least of all inputs holding UTF-8 or control bytes. Each case should print as its readable input. Second, nothing checks how HTML and 7-bit-hex decoding treat escapes that are not valid code points, such as surrogates or values above U+10FFFF. Those escapes should stay as literal text, and a test should pin that.

The parameterized suites ToInt32Test, ToFloatTest and FloatToStringTest take plain structs: IntCase, FloatParseCase and FloatCase. Nothing tells googletest how to print these, so it falls back to a raw byte dump in failure messages and in the GetParam() line of test listings. That dump holds pointer bytes, not the text being parsed. Naming the suites by index would not help either. What I want is for the value itself to print clearly wherever googletest prints it.

So I'll put a PrintTo overload next to each struct in the anonymous namespace, where argument-dependent lookup finds it. For the two parse cases the input text identifies the case. That text often holds multibyte UTF-8 or control bytes, and printed raw those would garble the console. A small helper will quote the text and write any byte below 0x20 or at 0x7F and above as \xNN, using snprintf into a small buffer, so the output matches how the test sources spell those bytes. FloatCase has no single input string. Its identity is the value plus the formatting knobs, so its printer writes value, before, after, an "exp" marker when exp is set, and the fill character in quotes. These printers only change how cases are described. No expectation changes.

The second gap is about meaning. HtmlAndHexEscapesRoundTrip covers valid escapes, but nothing says what happens to &#x110000;, to the decimal surrogate &#55296;, to an empty &#;, or to \uD800 and \U00110000 under STRINGENCODING_7BITHEX. Turning those into replacement characters, or into surrogate or out-of-range code points, would produce text that cannot be encoded. Leaving the escape as literal bytes loses nothing and round-trips. I still need to check whether the decoders already do this or need a fix elsewhere.

The new test should mix valid and invalid escapes in one input, so it also proves that a bad escape does not stop the decoder. &#233; and &#xE9; must both become é (C3 A9) while &#; stays as it is. In the hex form, \u00E9 must decode between a literal \uD800 and a literal \U00110000. The new printing includes <cstdio> and <ostream>.